The drawn controls on the design surface (column list headers, check box rows, toolbox rows, tree rows and the generic placeholder label) still lay out their text with a plain painter text call on every repaint. Other surface text already goes through a cache of laid-out text, but that cache can only place text at the top left of a rectangle, so these centred labels cannot use it. Repainting a busy form therefore relayouts the same short strings again and again. The labels should come from the cache while keeping their current centring, so painting stays cheap and looks the same.

The drawing helpers here call painter.drawText with alignment flags for each label: the column headers in paintColumnList use vertical centring plus single line, the check box row and tree use vertical centring, and the toolbox row and generic label centre both ways. Meanwhile TextCache::draw keeps a QStaticText per string, prepared once in the painter's font, but it always places the text at rect.topLeft() and only clips when the whole size does not fit. That fixed placement is why these call sites never moved to the cache: swapping them in would shift every centred label up and to the left.

So I want the cache to take an alignment. I'll split draw into a lookup that returns the prepared QStaticText and a placement step taking an explicit point and the clip rectangle, then add drawAligned, which computes the offset from the static text's size for AlignHCenter and AlignVCenter and hands off. The placement step must check the text box against the rectangle at that point, not just compare sizes, since a centred text can start inside and still overrun; when it does not fit, it clips to the rectangle the way draw already does. When text is wider than the cell, the centring offset goes negative and the start lands left of the rectangle, so the clip keeps the visible part centred, much as drawText would. Multi-line strings keep going to painter.drawText, now with the caller's alignment. I could instead keep drawText and cache only measurements, but QStaticText already carries its size and the cache exists, so extending it is the smaller step.

Each call site swaps over with its rectangle and alignment unchanged. Qt::TextSingleLine in the column header can be dropped, since the fixed "Column %1" text never contains a newline. This file needs the paint cache header. The cache keys on the string alone and prepares it in whatever font is current. The new header comment rests on the surface painting all its text in one font. Whether every caller here really does so, and what the control's font does here, still needs a look. Pen colour is set before each call, and QStaticText picks up the painter's pen at draw time, so colours carry over.

A test should paint a toolbox cell and a check box row through the new path and compare against drawText with the same flags, allowing a pixel of rounding from the integer offset. It should also cover a label wider than its cell, checking that nothing is drawn outside the rectangle, and a string with a newline, checking that it still centres.